The comment on `changeStampForKey` in `UserDefaults` is hard to follow. Its wording about "this process's writes" and "another process's once synchronize has seen them" is convoluted, and it explains cost rather than purpose. Callers need a short, plain statement of when the stamp changes and what it is for.

Today the comment says the stamp changes with this process's writes and with another process's writes once `synchronize` has seen them. It says the stamp is 0 while the key is absent. It then argues that the stamp costs no copy of the value, so a reader can cheaply check whether an earlier read is still current. The facts are fine, but the phrasing is clumsy. "Absent" also sits beside `objectForKey`, where absent means falling back to a registered default. That could mislead, because a registered default probably still yields 0.

I am only rewording, so the declaration and its behaviour stay as they are. I am stating that the stamp changes in this process or, after `synchronize`, in another one. I am saying it is 0 while nothing is stored, which separates it from defaults. I am framing the purpose as letting a caller keep what it derived from a value until that value changes. A test is not needed for a comment-only edit.